Movement range searches over long distances are slow. For a move budget of about a dozen steps or more, the recursive search does a lot of work that a later, better path into the same cell overwrites anyway. Long-range movement should be faster. Each cell must still keep exactly the same path, tie-breaks included, because units walk that path.

FindMoveRange today expands recursively in the order -x, +x, -z, +z, never straight back. It replaces a cell's entry only for a strictly larger remaining budget. When the budget is large, many chains reach a cell with less than its eventual best, recurse onward from there, and then get superseded. My plan is a pre-pass that finds the largest budget the search can leave in each cell. It is a max-priority queue over the same moves, using a shared MoveCost and the same overspend rule. The pre-pass stores its result in a per-field bestBudget_ vector. With that bound, the recursion can skip calls that cannot win.

I won't change the recursion into a Dijkstra search, because the kept path depends on the recursion order, and the order has to be preserved exactly. Short budgets don't pay for the pre-pass, so FindRange only runs it from kBoundedSearchBudget upward and clears the vector otherwise. Blocked moves (kMoveBlocked) and refused moves (kMoveRefused) must match the recursion's checks exactly. The random-map reference test should still match the reference search.